When a user asks for pronunciation in 和英入力 mode, the spoken text keeps its "/" separators. Every other mode turns them into spaces. Requested pronunciation should treat "/" the same way in every mode so the voice engine reads alternatives naturally.

The documented contract for the OnRequest occasion of pronounce() says the text comes from requestedSpeechText() and that "/" becomes " " except in 和英入力. The test table pins that exception: the OnRequest row for kJE with no switches off expects the text kept as is. The kJE4 row and the kEJ row with noJE expect the spoken form. The exception has no clear purpose. It makes the engine read slashes aloud, or run alternatives together, only in that one mode. I'm removing the mode check so that OnRequest always substitutes. I prefer that to adding more per-mode handling, because ChoiceRevealed already does the same plain substitution.

The header comment for OnRequest needs to drop the "but in 和英入力" clause. The kJE OnRequest row should now expect spoken. The other rows stay as they are. In particular, noVoice must still produce nothing for OnRequest, since UseVoice is the only switch that gates it. The test should show that the substitution now happens in every mode without changing which switches are checked for this occasion.